The cover view finds album artwork by scanning the track's folder with its own private logic. It prefers files named cover, folder, front or album, then falls back to any image, in name order. That rule is locked inside the view. Other parts of the app that need an album's cover cannot reuse it and would have to copy it, so two copies could drift apart. Cover discovery should live with the album model as one shared rule. The cover view should pick the same image it picks today.

Today CoverView::load works out the track's folder with folderOf and hands it to an anonymous-namespace helper, coverInFolder, on a worker thread through QtConcurrent::run. The helper lists the folder's readable files by name. It keeps only those with an image suffix (jpg, jpeg, png, webp, bmp, gif, checked case-insensitively). It splits them into files whose lowercase complete base name is cover, folder, front or album, and everything else. It then returns the first one that QImageReader decodes with auto-transform on, named files first, or nullopt. Nothing about this is specific to the widget. Keeping it private to the view is the only reason nothing else can use it.

I'm moving the function as-is into Album as a static, Album::findCover, taking a folder path and returning std::optional<QImage>. The view then passes &Album::findCover to QtConcurrent::run instead of the local function. The signature stays the same, so the future type and the co_await path don't change. Making it static rather than an instance method matters: the view only has a file path and no Album object, and the call runs on a pool thread, where a free-standing function with no shared state is simplest. The QDir, QFileInfo and QImageReader includes follow the code into Album, and the view includes core/Album.h instead. Album's header and source need the new declaration and the includes there. I should probably check that the core layer is allowed to depend on QtGui for QImage.

A test on Album::findCover should pin the ordering in a temporary folder. A file named cover wins over an earlier-sorting arbitrary image. Suffixes and base names match regardless of case. A named file that fails to decode falls through to the next candidate. Non-image files are ignored. A missing or empty folder yields nullopt. The existing view behaviour needs no new test beyond confirming it still shows the same image.